Declaring a name with an initial value, as in a declaration keyword followed by a value, has no shared path that evaluates the value text and stores it. When the value is missing, malformed or unassignable, the user should get one clear message naming the value and the keyword. Separately, when a value cannot be reduced to a single element, the kind-mismatch message should describe the name's real expected kind rather than always calling it a matrix.

Declarations need a way to take raw value text, evaluate it and store it on an existing Symbol. I give it a small routine next to AssignToName. It first tidies the text with CompressBlanks, then checks it with CheckCommandSyntax. It evaluates only when the text parses as a plain statement, using EvaluateExpressionText with scalar as the expected kind and full reporting. It stores through AssignSymbolValueQuietly so a declaration does not echo the value. Any failure, whether bad syntax, a null result or a refused assignment, ends in message 180 with the value text and the keyword, and returns false so the caller can stop. The caller still needs a look to make sure it passes writable text, because CompressBlanks works in place.

In TakeSoleElement, the non-'^' branch today calls ReportKindMismatch with kTypeMatrix, so the message always names matrix. I switch to ReportExpressionKindMismatch, passing the target kind and folding scalar-name kinds to kTypeScalar via IsScalarNameKind, so the text matches what the name holds. The compound-assignment rules in IsAllowed change alongside this: for dyadic and triadic targets, a non-additive operator now needs op to be '*' or '/' with a scalar right side. Tests should cover a valid declaration value, a syntax error, and a value of the wrong kind (the last two expecting 180), the mismatch wording for a scalar-kind name, and a compound operator on a dyadic target other than '*' or '/' being refused.